The benchmark banks in the bench harness are always whatever the bank tool made, so there is no way to measure start-up on a bank that lacks the start-up index. That makes it impossible to show what the index buys. There is a second problem. A bench folder kept from an earlier run, from before the bank tool created the index, silently holds a bank without it, and the figures from that folder are wrong. The harness should offer banks both with and without the index, and it should fail loudly if a bank does not match what its folder claims.

Today `bankIn(dir, questions)` names the folder `bank-N`. It builds `first-start.mdb` with `makeBank` only if that file is missing, then copies it to the working bank file when that is missing too. Nothing looks at whether the start-up index is there. A folder left over from before the bank tool added the index is reused unchanged, and a bench that wants to compare against an index-less bank has no way to ask for one.

I plan to add a `startIndex` flag and give index-less banks their own folder, `bank-N-no-index`, so the two kinds never share files. To build the index-less bank I won't teach `makeBank` a second mode. I'll take the indexed first-start bank from `bankIn(dir, questions)`, copy it to a `.part` file, and drop `store::StartIndexName` through `RawBank`. Then I rename it into place, so an interrupted run never leaves a half-made `first-start.mdb`. For the indexed case, `store::addStartIndex` upgrades an old folder's bank. When it reports that it added the index, the working copy is stale, so I remove it and it gets recopied.

Finally I `require` that `store::hasStartIndex` matches the flag. That catches anything odd, such as an index of the right name on the wrong columns, which `hasStartIndex` should reject rather than trust by name. I should check that `bankIn`'s declaration gives `startIndex` a default of true, because the recursive call passes only two arguments. `BankInfo` also needs the new field, and the bench driver has to pass false where it wants the index-less bank. The tests on the store side should pin down that presence of the index is read from the schema and never assumed from the name.